The script runner tests check that a scripted tap reaches the screen through a test-only view that records raw touch phases and turns itself green when a touch lifts. That shows touches arrive, but not that a script can press a real control. What a script's user cares about is that "tap x y" fires a button's action the way a finger would. The tests should use an actual custom button, count how many times its touch-up-inside action runs, and keep checking the before and after screenshots and the clock.

Today the fixture builds a small `GreenOnTap` class derived from `TouchRecorder`. It overrides `touchesEnded` to set its own background green, and the tests assert on `phases()`. The happy-path test expects "be", and the bad-line test expects "" to show that nothing after the failing line ran. Those assertions are about touch delivery, not about controls, so a regression in how a button turns a tap into `UIControlEventTouchUpInside` would go unnoticed by the one test that drives a whole script end to end.

I'll make the button a `UIButton::buttonWithType(UIButtonType::Custom)` with the same frame and red background. I'll register a target for `UIControlEventTouchUpInside` that increments an `int taps` member and turns the sender green. The handler uses the `sender` argument instead of capturing `button`: the closure is stored inside the button, so capturing the shared pointer would probably make a reference cycle. The target key is `this`, the fixture, which outlives the button. With a real button, the helper class and the `TouchRecorder` include go away, and the member type becomes `std::shared_ptr<UIButton>`.

The assertions become `taps == 1` after the script and `taps == 0` after a bad line. That is stricter than before. It pins exactly one action per tap, where "be" only said one began and one ended phase arrived. The screenshot loop still expects red in before.png and green in after.png, and the clock check stays at 0.05 + 0.5 + 0.1, so the colour change now proves the action ran before the second shot. The tap at 150, 530 falls inside the 100, 500, 100 by 60 frame, so the up stays inside and counts as touch-up-inside.

This relies on a button freshly added to the window being hit where its frame says. `UIWindow::sendTouches` now lays the window out before delivering touches, so a pending layout on the button or its subviews should not make the hit test miss. The host window test gets the same treatment, with a button's touch-down and touch-up-inside events. Any other tests built on `GreenOnTap`-style recorders probably still need a look.